Dumps taken from other MySQL servers often contain stored routines whose block labels sit right against the block keyword, as in "body:BEGIN", "lbl:LOOP", "w:WHILE" or "r:REPEAT". The script window scans the text for ":name" parameters and asks for values before it runs anything. A label glued this way can probably be taken for a parameter, which would prompt the user or change the text of the routine. Loading such a dump through the script window should find no parameters and should run it unchanged. The dump round-trip test should check this.

The scriptLoadsLikeTheClient test sends the dump text straight to db::Script through setSql. The script window does more than that: before it runs anything, it parses the text with db::SqlParams and substitutes each parameter it finds. So the test does not exercise the path a user actually takes. The source schema built in buildSource has procedures and functions, but none of their labels are glued to a block keyword. A scanner that looks for a colon followed by an identifier would probably read "body:BEGIN" as the parameter BEGIN. Confirming the exact rule in SqlParams still needs a look; its own tests are getting cases for labels and for a label mixed with a real parameter.

I will add two routines to the source. The procedure etiquetas uses glued labels on BEGIN, LOOP, WHILE and REPEAT, with matching end labels and LEAVE. The function etiqueta uses a labelled BEGIN as well. The dump of these must survive a round trip through mysqldump and back. In the script test I will parse the dump with SqlParams and compare names() to an empty QStringList. Then I will run the text through substitute before setSql, the way the window does. The replacement lambda returns a visible value, "\"\"". If any parameter slipped past the empty-names check, the substitution would corrupt the SQL, and execution or the later comparison would catch it.

I chose to go through substitute instead of only asserting on names(), because substitute is a separate step that could still rewrite text. Going through it pins down the whole path the window takes. The test needs db/SqlParams.h included. The fix in the scanner itself belongs to the SqlParams code and its tests.